A typed password briefly sits in our text and buffer containers, and nothing in them can overwrite it. Callers zero the memory by hand using platform calls. The containers should be able to blank their own memory, so a secret does not linger after use.

Right now Buffer can only Clear, which sets the size to 0 and leaves the bytes where they were. BasicText::Clear goes through Erase and likewise changes no memory. StartWithLogon therefore reaches into password.data() and calls SecureZeroMemory itself over size() characters. That ties it to Windows, and it misses anything beyond the current size. I want a Wipe on Buffer that overwrites the full capacity, not just the size, through the new WipeMemory. I also want a BasicText::Wipe that forwards to it. WipeMemory has to be a write the compiler cannot drop, which a plain memset or Clear does not guarantee.

Edge cases: an empty buffer may have a null data pointer, so WipeMemory skips null. A text that grew has moved and freed its earlier blocks without wiping them, and Wipe cannot reach those blocks. I'll note that in a comment and expect the secret to be stored in one step. A test should fill a text, call Wipe, and then check size() is 0 and every byte up to the capacity is zero.